Only a deleted background filter's GL objects are cleaned up, and only through a special hand-off: the filter list holds them until a view paints and draws the backgrounds. Other GL owners (textures, off-screen buffers, stereogram eye buffers) either need a context current when they are released or lose track of their names when the context goes away. GL objects should be freed reliably with no context current at release time, and the same way for every owner.

Today, when a BG filter is deleted, DeleteFilter moves its glCache into retiredGL_. DrawBackgrounds calls ReleaseRetiredGL at paint time, and that calls the virtual FilterGLCache_cls::ReleaseGL on each retired cache. This hand-off is special to one filter kind and hooked into one draw path. Elsewhere the pattern differs. GLTexture_cls::Delete and Release issue GL calls directly. ViewScene_cls's destructor sets m_lightBuffer->created to false by hand because the context may already be gone. I want one mechanism: each GL name remembers the context it was made in, and giving it up queues it on that context's registry. A view's paint then deletes the queued names first, while that context is current.

With that in place, the filter list needs no retiredGL_ and no ReleaseRetiredGL. FilterGLCache_cls loses ReleaseGL, since its destructor hands the names over, and DeleteFilter simply erases the filter. The headers of GLTexture_cls, FBO_cls and StereoGram_cls need their contracts reworded to match.

The edge case that matters is a context that has already gone. Its names must read as 0, or as not created, so that the next Allocate makes the buffer anew instead of touching dead names. The existing BG test should check two things: deleting the filter alone deletes nothing, and a ReleasePending on the window's registry frees every texture and list and leaves the pending count at zero with no GL error.